Feeding large chunks of tool output into the output pump is slow when they contain progress figures. Any chunk containing a "%" or a "to-check="/"to-chk=" marker is fully decoded and split into lines, even though only the newest progress value matters for the display. Very large chunks are also copied whole into the kept-output buffer, only to be trimmed right after. Progress-heavy output should be processed at roughly the cost of ordinary output. The latest value shown should be the same as it is now, and stats lines must still be handled in full.

Right now `feed` takes a cheap path only when a chunk has no progress hint, no ":" stats hint, and `stats_` is not waiting for a value. On that path it decodes just the piece up to the first line end and the unfinished tail after the last one. Everything else goes to `splitLines` on the fully decoded chunk. Transfer tools print progress constantly, so nearly every big chunk has a "%" in it and pays for a full UTF-8 decode plus a line split. The bulk of those lines are stale progress that gets overwritten immediately anyway.

My plan is to send only stats-bearing chunks, or chunks arriving while `stats_.expectsValue()`, through `splitLines`. Progress chunks take the cheap path. After the tail is added to `pending_`, if reporting it finds no value and the chunk had a progress hint, I walk the complete lines backwards from the end. I decode only pieces that pass `mayHoldProgress` and stop at the first one that reports. That needs `report` to say whether it actually found a value, so I still have to check its signature and its other callers. The new helper, `reportLastWhole`, goes in the header next to `splitLines`. I prefer this to decoding everything and picking the last match, because that would still decode the whole chunk. Cutting the bytes at raw "\n" and "\r" is fine because, as the existing comment says, neither byte can appear inside a multi-byte character.

The line-end finders do more work than they need to. `firstLineEnd` runs `memchr` for "\n" and for "\r" over the whole buffer, then takes the smaller result. A "\r" found past the first "\n" is never used, so the "\r" search should stop at the first "\n". `lastLineEnd` is the mirror case: the "\r" search only needs to cover the bytes after the last "\n". The results are unchanged. With "\r\n", the first end is still the "\r" and the last end is still the "\n". `mayHoldProgress` currently runs two `memmem` passes. A single search for "to-ch" covers both markers. It may match a little more text, but this is only a hint, so a false positive costs one decode and nothing more.

In `keep`, a chunk at least `3 * kKeptOutput` bytes long can only leave its own tail in the buffer after the trim that follows. At that size I clear `kept_`, reset `keptBytes_`, and append just the last `3 * kKeptOutput` bytes. Keeping three bytes per unit matches the trimming comment, so the existing trim still gets enough bytes to cut cleanly.

There are edge cases to handle. The backward walk starts at the final byte, which is always a line end, and it meets empty pieces between "\r" and "\n". Those fail `mayHoldProgress` and are skipped. If `stats_` starts expecting a value only after the first line is handled, the rest of the chunk still has to go through `splitLines`. The unfinished tail must win over any whole line whenever it holds a value itself.

Tests should cover these cases:
- A chunk with several complete progress lines and a tail with no value reports the last complete one.
- A tail with a value is reported instead of any complete line.
- CRLF and bare-"\r" progress both work.
- Both "to-check=" and "to-chk=" are still recognised.
- A chunk containing ":" still has every line split.
- A chunk much larger than `3 * kKeptOutput` leaves the same kept text as feeding it in small pieces.